The benchmark's program() loads the large test program by trying an environment variable and then two hard-coded relative corpus paths. When none of them resolve, it silently returns an empty string. Benchmarks should get the large program the same way everywhere, without depending on the working directory.

Right now program() builds a function-local static string with a lambda. It checks VARNEK_BENCH_PROGRAM, then "../shared/corpus/large/lcnc_stellabee1.ngc", then the same path one directory further up, and reads the first one that ReadFileBytes accepts. If all fail, it returns an empty string, so the ops run on nothing and the timings look fine but mean nothing. Other benchmark files probably carry the same lookup logic, so it drifts and fails in the same quiet way.

I'll move the loading into a shared helper, bench::LargeProgram() in large_program.h, and have program() just return its result. That replaces the files/text_file.h include. I keep program() itself as the local wrapper so the existing call sites stay unchanged. The helper probably caches the bytes and should fail loudly when no file is found. Other benchmarks with copied lookups need the same switch, and I still need to check that the build links the new source. A check should confirm the returned program is non-empty.